The command-line report refuses `--format odt`, so an ODF document can only be made from the window. It should write odt as well as html and txt. Tests in both places need to check the text inside the package, not just that a zip was written.

Today the window test unpacks `content.xml` itself. It finds `unzip` with `QStandardPaths::findExecutable`, runs it with `-p`, waits up to 10000 ms, and checks the Russian day headings. The whole check sits inside an `if`, so on a machine without `unzip` it is silently skipped. A new CLI test covering html, txt and odt needs the same read-back. Copying that block again would duplicate it and keep the silent skip.

So I am putting one helper in the shared test header, next to `ReadBytes`. It returns the text of `content.xml`, or an empty string when `unzip` is missing, the wait of 30000 ms runs out, or the exit code is non-zero. Callers assert on the result directly. A missing `unzip` then makes the `contains` checks fail instead of passing by omission. That is fine as long as the set-up script installs it, as I intend.

The window test drops its inline block for the helper. The CLI test uses the helper for the odt case and plain UTF-8 for the others, pinning both headings in every format.